The deck estimate's printed second half names the materials and labour user lists directly by their fields. The clipboard copy, recompute and list windows do the same. Each place can drift from the others. The list fields should be described once, in the deck catalogue, the same way the house estimate does it, and every user of the lists should read from there.

Today second_half_lines takes e.materials_items and e.materials_total for the "Supplies/Materials" block, and e.labor_mat_items and e.labor_mat_total for the "Labor" block. recompute, the clipboard text and the list window records each repeat these field names by hand. The deck catalogue is growing a user_lists pair of member pointers (rows, scratch, total), matching the house catalogue. So I destructure items.user_lists into materials and labour and reach the fields through e.*materials.rows and e.*materials.total.

I keep the two blocks separate instead of looping, because they differ. The supplies heading is skipped when the general items already printed one, the labour block adds blank lines and its own heading, and they use indents 1 and 2 and columns cost_column and labour_column. The order of the pair now carries meaning: the element at 0 must be materials. A test should confirm the printed output is unchanged for estimates with only materials rows, only labour rows, both, and neither.